When a chart is drawn from the result viewer, the grid keeps showing the whole query result (four columns) and not the rows the chart was built from. The grid should show the chart's own rows (three columns here), so that the table and the picture match.

Today the chart window's test says that the grid "keeps showing the result". After the chart is drawn, `shownResult().rows.columns` still has 4 columns. The chart itself plots only its chosen series, for example the "NSETrdQty" bar set. So a user reading the grid next to the bars sees columns that are not in the picture. What I want is for the grid to show the rows the chart was made from, which here come to 3 columns. The simpler choice would be to leave the grid alone. That would mean the grid and the chart disagree, so I am changing what the grid is fed instead.

The code that fills the grid when a chart is drawn still needs a look, to find where it picks the full result over the chart rows. The test should pin the column count at 3 alongside the existing bar checks: two bar sets, a label of "NSETrdQty", and 300 at index 1. After that the restyle buttons such as "cmdch3" still run against the same chart.